The page-cutting functions ReadTotalPages and AddPageRows, like FinishSongList, use capitalised names, which clashes with the lower-camel-case style of the rest of the Qt code. They should follow the project's naming so call sites, tests and benchmarks read consistently.

Today the two free functions that cut a list page are named ReadTotalPages and AddPageRows. One pulls the "totalpage:" value out of a page, the other appends one row per song entry. The names are capitalised, unlike member functions such as addPage and endInOrder and helpers like isBlank in the same file. The rename is only a name change. Bodies, signatures and documented behaviour stay as they are. Adding lower-case aliases and keeping the old names would leave two spellings, so I rename outright.

The declarations in the header change with the definitions. Every caller needs updating: SongListLoader::addPage, the fuzz checks, the page-cutting unit test and both benchmarks, including their descriptive strings and the FinishSongList mentions. One problem is that the unit test already has private slots named readTotalPages and readTotalPages_data. Inside the test class, the slot name would hide the free function, so I rename those slots to totalPagesField. The existing cases should keep passing unchanged, which confirms the behaviour is the same.